The test host's processing suite still answers image measurements with placeholders. The mean-colour sample always returns black. The histogram entry hands back nothing. Rectangle copies do nothing. Histograms stored through the host come back empty. Because of this, engine tests can't check that measurements and histograms pass correctly through the host proxy into the host's stored values. The test host should give real answers from the image library now that those pieces exist, so a test can read back the stored histogram and check its bins and counts.

Today SampleMeanColourEntry zeroes the three colour components and returns 0, and HistogramEntry returns nullptr. CopyRectEntry ignores its arguments and returns 0, and CopyHistogram returns an empty StoredHistogram. A comment marks these as waiting for later steps of the image library. The library now has headers for HistogramValue, MeanColour and RegionCopy, so the placeholders can forward to the real routines.

The suite's entry signatures take the centre and the destination point as int32_t arrays. The library takes qorPoint. So I keep thin adapters that build a qorPoint from the two array elements and call SampleMeanColour or CopyImageRect. The channel mask is cast to uint32_t. The histogram entry needs no adapter, so I put ComputeHistogram straight into the processing table and drop HistogramEntry.

CopyHistogram has to make an owned copy, because the caller releases the HistogramValue with ReleaseHistogramValue after SetHistogram. If the value is null it returns an empty copy. Otherwise it copies channels and bins, then each channel's counts array, bins entries long. The loop stops at the value's channel count or at 4, whichever comes first, so it never reads past a fixed four-slot counts array. I should probably check that HistogramValue really holds at most four count pointers.

A test should make a uniform 9×7 image with values 10, 20, 30. It should check that MeanColor through the proxy returns 0 and gives 10/255 and 30/255. Then it should fetch a histogram, store it under "LevelsAndCurves.histogram" and release the original. After that it reads back the stored copy and expects 256 bins and counts[1][10] equal to 1.0, which pins down both the bin count and that copying survives the release.